Mirror lock-up lives in two places today. The window keeps its own copy of the run settings, and the INDI bulb camera keeps a flag of its own. If the checkbox or a script changes the setting, an INDI exposure does not see it, and the reverse is also true. There should be one setting that every path reads and sets.

Right now BulbCamera::SetMirrorLock stores the value in its own mirrorLock_ and also passes it to control_.SetMirrorLock. Begin then reads mirrorLock_ to decide the settle time it puts in beforeDelayMs. Separately, the window owns a SettingsModel. Its checkbox handler writes MIRROR_LOCK into that model. So the bulb camera and the window each hold a mirror-lock value, and neither learns of the other's changes. I want RunControl to own the SettingsModel and expose it through Settings(). A MIRROR_LOCK change made there forwards to SetMirrorLock, so a run in progress picks it up at its next frame. It also calls an optional `shown` callback, which lets the window update its controls.

With that in place, BulbCamera::SetMirrorLock only sets the value in control_.Settings(). The mirrorLock_ member goes away, and Begin reads Settings().MirrorLock() instead. The frame drops its model_ member, passes ShowSetting as `shown`, and points its spins and checkbox at control_->Settings(). A test should check that setting mirror lock through the bulb camera gives a settle time in Begin. It should also check that the change reaches `shown`, and that a value set by the window reaches the camera's next Begin.